Our check for whether a Chrome profile is fresh misses saved sessions in recent Chromium, which stores its "Session_" and "Tabs_" files in a different folder. A profile with saved tabs can be wrongly treated as untouched. Both the old and new layouts should be recognized.

Right now isFreshChromeProfile returns false when "Default/Last Session" or "Default/Last Tabs" is a regular entry. It also returns false when "Default/Sessions" holds a regular entry whose name starts with "Session_" or "Tabs_". Current Chromium writes those same files into "Default/Sessions_Encrypted", so a profile laid out that way still passes as fresh. The simplest fix keeps the existing scan and runs it over both folder names. I give each pass its own error_code so that a missing "Sessions" folder does not stop the check of "Sessions_Encrypted". Folder entries with matching names still don't count, and unreadable folders are skipped quietly, as before.

The header comment describing the rule needs updating to mention the second folder. Tests should pin down three cases. A regular "Session_" or "Tabs_" file in either folder makes the profile non-fresh. A matching entry that is a folder does not. A profile that has only "Sessions_Encrypted" is still checked.